When a card or its backup holds files nested deeper than a single path can name, the copy step fails on them. It cannot stat the source or open it for reading, so those files come out unreadable or look changed only because of their depth. The rest of the tool already walks such trees, so the copy should handle every file the walk found the same way it handles shallow ones. That means stat, open without touching access times, and compare against an existing backup file. Reads of the backup should also take part in the shared medium handling.

Right now CopyRunner::sameContent stats the source with sys_.fstatat(AT_FDCWD, source.c_str(), …) and opens it with sys_.openat(AT_FDCWD, …). The open first asks for O_NOATIME and tries again without it on EPERM. Both calls pass the whole path string to the kernel. Once a card path is longer than PATH_MAX, they fail with a name-too-long error. The stat failure makes sameContent return an empty Sameness. The open failure throws a PosixFailure "open" on the source. So a deep file is reported as a problem for no reason except how far down it sits.

The project is gaining shared helpers for this. statLongPath and statxLongPath do the lookup from the file's folder, and openLongNoAtime keeps the O_NOATIME-then-EPERM fallback while also handling long paths. I'll call those here rather than write another folder-by-folder resolution loop locally. That keeps this file in step with CopyEngine::write, the Sony clip sidecar lookup and the verifier's recheck. They all need the same behaviour, and duplicating the EPERM fallback in each caller is how they would drift apart. I need a new include for the no-atime header.

The flags stay O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. The helper has to keep O_NOFOLLOW on the last component, and it should probably resolve the intermediate folders the same way the walk did. The dev/ino check that spots source and existing file being the same object still compares the two stat results, so it carries on working with the new stat call. The existing file is already read relative to dirFd, so its depth is not an issue.

Separately, readFromMedium now takes a pointer to shared medium answers. I pass &medium_ there, and I give the engine the same pointer through engine.medium, so that compare and read-back reads share one state. I still need to check that medium_ is a member of CopyRunner and lives as long as the engine. A test should build a card and a backup nested past PATH_MAX + 100. It should check at standard and at verified level that the deep files are backed up or verified, each with one copy. It should also check they are dated from EXIF and from the Sony XML sidecar, with no problems reported.